When solar time lags the clock by more than a couple of hours, the day/night schedule picks up the next date's sunrise instead of the one `kavoctl sun` shows for the current date. The morning transition then lands at the wrong time and gives the wrong temperature. Each transition should follow the sun events of its own local date.

This file caches a timeline for a given key around one day. It has two ways to do that. One is the local-date path, which spans from `LocalTime::instantAt(date, 0)` to the next local midnight. The other is `forUtcDay`, which floors `t / 86400` to a UTC day and hands the day count to the builder. The solar schedule uses that UTC path. Its sun events come from UTC noon of a UTC day, so far west of the time zone's meridian a local morning gets its sunrise from a different date than the one `kavoctl sun` reports.

I'm moving `SolarSchedule` over to local `QDate`s. Its `sunOn` and `dayNightTimeline` will take a date, sun events will be computed at local noon, and each sunrise will be pinned to its own date. After that nothing calls `forUtcDay`, so I'm deleting it rather than keeping two meanings of "day". Once it's gone, `<cmath>` has no use here either, because `std::floor` was its only user.

The caller still needs a check to confirm it now goes through the local-date path. The test should pin down a case in UTC with longitude −35.5: at 09:04:21Z the transition has to centre on the 08:28:16 sunrise that `kavoctl sun` gives for that date, not on the next date's.